Some saves write files that hold private data: the card table, the recovery copy and the settings file, which carries the password. After one of these saves, the file on disk can end up readable or writable by the group or by other users. This holds both when the file is new and when it replaces an older one. These files should stay private to their owner every time they are saved, however the save reaches the disk. Pages, calibration data and files encrypted or decrypted in place are not part of this. The test suite should catch any regression.

Today `saveIsSyncedThroughItsFolder` is data-driven over each save kind, with new-file and replacing variants. For each row it checks three things: the save returned a target, `checkOrder` finds the file calls in the right sync order, and the target exists unless the row is a removal. Nothing looks at the permissions of the file a save leaves behind. So a save that writes a temporary file and renames it over the target passes, whatever mode that file was created with. Probably the file simply inherits the process's default mode. In the replacing case it probably does not keep the older file's mode, because the rename brings in a fresh file. That is how a private file can become readable by others.

I want to extend the existing data table, not write a separate test. The `save(kind, replacing)` helper already drives the card table and the recovery copy through both the new-file and the replacing path, and the replacing path is the one most likely to get this wrong. I'll add an `ownerOnly` column. It is true for both card table rows, both recovery-copy rows, and the settings row. It is false for page, calibration, encrypt, decrypt and the recovery removal. The removal row must be false anyway, because no file is left to inspect. Encrypt and decrypt in place keep whatever the user's file had, so I won't demand anything of them here.

The assertion masks `QFileInfo(*target).permissions()` with group and other read and write and compares the result to an empty `QFileDevice::Permissions()`. I'm leaving out execute bits and the owner bits on purpose. The point is that nobody but the owner can read or change the file; the test should not prescribe an exact mode. The check runs after the existence check, so a missing file fails clearly first. How `QFileInfo` reports permissions on platforms without POSIX modes still needs a look before I trust the row there.

The test only pins down the outcome. The save paths for these three kinds still need to create their temporary files owner-only, or tighten them before the rename, so that no group- or world-readable window is left. That work is in the save code, and I'll have to check each of the three paths separately.